The viewer has no way to return to a page already seen. Once someone follows a reference or types a new name, the earlier page is gone, and they must retype it and scroll back to where they were. Back and forward should work the way they do in a browser: Alt+Left and Alt+Right, and the mouse's side buttons anywhere in the window. A page reached this way should open at the scroll position it had when the reader left it. Every route to a page should count as a step in that history: the View button, links, drops and the command line.

Today `PushButton1_Action` stops any running View and shows the page named in `ManPageField`. `viewPageNamed` puts words into the field and then views them. Nothing records the pages that were shown or how far the reader had scrolled, so stepping back is impossible. The different routes to a page also reach the View in slightly different ways, which makes it hard to hook a history onto them.

I will make one entry point, `viewPage`, that every route calls. It records a new history step, sets the field's words, and starts the View. `goBack` and `goForward` do not add steps. They move within a `navigation::PageHistory` and ask for the stored scroll to be put back. So the View itself goes into a private `startView(words, scroll)`, where the scroll is optional. The position waits in `m_scrollToRestore` until `viewFinished`, because the text area only has its full height once the page is complete. Before leaving a page I read its position with `scroll()` so that going back can return to it. Keeping the history in its own class, rather than in more fields on the window, keeps the window about wiring. `addNavigation` connects the links, drops and offers, and adds the Alt+Left/Right shortcuts. An application-wide event filter catches the mouse side buttons, because the press goes to whichever control is under the pointer. The filter only acts when that control's window is this one.

There are edge cases. Going back while a View is still running must stop that View first, just as a new press does. A pending restore must not be applied to a different page that a newer View started in the meantime. Back at the first step and forward at the last step should do nothing. I still need to decide whether a View that fails becomes a step.

Some related changes go with this. Tracking whether a print or save is running moves out of the window into an output run object, so `outputRunning`, `outputIdle` and `m_output` go away. `commands::Outcome` becomes `commands::Result`, and the caller now writes the message. The class moves into `namespace pages`, and `PageArea` now comes from `pages/text`. Tests should check the order of back and forward, that a new view after going back starts a fresh branch, that the scroll is restored only once the page is complete, and that a side button pressed over the field or the text area both navigate.